Each of the ten views of a 32-bit value (bits, four bytes, two words, ASCII, the whole value, the IEEE float) is described in several separate places. The list of all views builds its own texts and hardcodes its labels, the window headings repeat the same names as literal strings, and the form fills its fields through its own paths. These copies can drift apart in wording or formatting. I want one description of each view that produces the same label and the same text wherever that view appears. The form must also be able to refresh a single field and leave alone a field the user is still typing in.

Today `ViewsOf` returns a fixed array of ten `ViewText` entries written out by hand. Each entry carries a literal label such as "Byte 3" or "32 Bit IEEE Float", a text, and a flag for whether the display mode applies. Three local lambdas cut bytes and words out of the value and format them with `NumberText`. Only the Ascii entry is passed through `TextOfCodes` and `Utf8Of`. Nothing outside this function can ask for the text of one view, so the form's refresh has to produce its field texts some other way. The main window also spells out the same labels again in its frame headings.

I want to split this into a function that formats one view from the value, `ViewCodes`, plus a thin `ViewUtf8` wrapper. `ViewsOf` then becomes a loop over a table of view traits that holds the label and the display-mode flag. The form can call `ViewCodes` field by field and skip a field whose tag marks it as locked. The window can take its headings from the same labels.

The Value entry matters here. Its hex text has to come from the value itself, never from the word fields joined together. Otherwise a word the user is half-way through typing would leak into it. I could have kept the array literal and merely exposed the lambdas. That would still leave the labels and the order in two places, so the table and an enumeration are the better fit.

Several edge cases need care. The byte and word cases work out their index as `View::Byte0 - view` and `View::LowWord - view`. That is only correct if the enumeration lists Byte3 to Byte0 and HighWord then LowWord in consecutive order. A compile-time check, run inside an anonymous namespace, confirms that each table row's `view` equals its position. It also confirms that `ByteView` and `WordView` map their ends to the right enumerators. The switch still needs a fallback return after it for values outside the enumeration.

`ViewUtf8` now runs every view through `TextOfCodes` and `Utf8Of`, not only Ascii. This should change nothing for the bit, number and float texts if they are plain ASCII, but that needs a look. The array in `ViewsOf` is now default-constructed and then assigned, so `ViewText` must be default-constructible.

Elsewhere, the header has to declare `View`, the traits table, `ByteView`, `WordView`, `PartOf` and `LabelOf`, and the return type now uses `ViewTable.size()`. The form drops its old helpers for reading parts of the bits in favour of `PartOf` on `BitsValue()`. The window builds its headings through `LabelOf`.

A test should pin down that `ViewsOf` keeps the old ten labels in the old order with the same flags: Bits, Ascii and Float ignore the mode, and the others follow it. It should check that each entry's text matches `ViewUtf8` for that view in every mode. It should check that bytes and words come out in the right positions for a value whose bytes all differ. Finally, it should check that a refresh leaves a locked field's text untouched while the Value field still shows the full value.